Anyone can flood the harness log: each reset marker posted outside a DM writes a full warning line, and each event in a channel whose type cannot be resolved does too. Repeats of the same warning should be written once per interval and counted after that, not logged every time, so the log stays readable.

Right now `handle_reset_marker` calls `LOG_WARN` whenever the marker arrives outside a DM. The warning carries the channel id and the author, and the marker is dropped. Anyone can send that marker, so a steady stream of them turns into a steady stream of warnings. The unresolved-channel-type warning in `is_dm_channel` works the same way. Other parts of the code already collapse lines like these through `log::RepeatedLines` with `LOG_WARN_COLLAPSED`, so I will do the same here and not build a separate throttle.

I add a `log::RepeatedLines* repeats` parameter and pass it down through `run_author_gate` and `is_dm_channel`. The warning text stays the same and is used as both the message format and the kind. That works because repeats differ only in channel and author, and those go in fields. The callers, probably `route_inbound`'s context, need to supply the pointer. A test should route each dropped case many times, advance the clock by 59 seconds, flush, and check that each warning text was written exactly once.